Saving a new file or creating one exclusively can give it the wrong permissions. Today the process's umask is read from /proc/self/status, and when that file or its "Umask:" line is missing (no /proc, a sandbox, an older kernel), 022 is assumed. A process running with a different umask then gets new files whose modes don't match what it asked for. New files should get exactly the permissions the system gives any newly created file. Files being replaced should keep their existing mode, and the write should still be atomic.

Both `writeAtomically` and `createFileExclusively` make a temporary file beside the target with `mkostemp`, which always creates it with mode 0600. They then `fchmod` it to a mode they compute. For a file that already exists, that mode is the existing `st_mode & 07777`. For a new file it is `0666 & ~currentUmask()`, and `currentUmask` scans /proc/self/status for a "Umask:" line. If the file can't be opened or has no such line, the loop ends and the function returns 022. So the mode of a new file depends on /proc being mounted and reporting the umask. Even when it works, we are recomputing in user space something the kernel already does at `open` time. If the directory carries a default ACL, a computed mode probably doesn't match what a normal create would give either.

The fix is to let the kernel set the mode. I'll open the temporary file myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask is applied the usual way. I won't call `umask(2)` to read the value. That call changes the mask as a side effect, and restoring it opens a window where other threads create files under the wrong mask. `mkostemp` can't do this because its 0600 is fixed, which is exactly why the fixup code exists.

Dropping `mkostemp` means I have to generate the names myself. I'll keep the ".<name>." prefix in the same directory so the later rename or link stays within one filesystem. The suffix comes from a process-wide atomic counter that is seeded once from `std::random_device` and advanced by a large odd constant. Each value is XORed with the pid and reduced modulo 100000000. On `EEXIST` I retry, up to 100 times. Any other error is returned at once with errno intact, so callers can keep passing it to `posixError`. If every attempt collides, I set errno to `EEXIST` and return -1. The helper returns the path through an out-parameter so the callers can still clean up and rename as before.

In `writeAtomically`, the existing-file case still calls `fchmod` with the old mode. If `stat` fails, which probably means the file doesn't exist, there's no `fchmod` and the kernel's mode stands. If `fchmod` fails I record errno and skip the write, so the existing cleanup path runs. `createFileExclusively` no longer changes the mode at all; it just writes and closes. With `currentUmask` gone, `<fstream>` is no longer needed, and `<atomic>`, `<cstdint>` and `<random>` are. It's worth checking whether anything else in the project calls `currentUmask`.

Tests should set a known umask, for example 027, and check that both a new file from `writeAtomically` and one from `createFileExclusively` end up as 0640. They should also check that overwriting a file with an unusual mode such as 0604 keeps that mode. After success and after failure, no ".<name>.*" temporary file should remain in the directory. A save into a directory we can't write to should still report the underlying errno, not `EEXIST`.